The editor window handles some keys itself: Ctrl+digit and Alt+digit for bookmarks, and Shift+Tab to move to the next file. Nothing stops a command from also being bound to one of these, and then the window's behaviour silently breaks. The existing key-ownership test should guard these keys as well.

The EveryKeyBelongsToOneAction test already builds actionsOfKey, a count of how many actions claim each combined key. It also checks that the window keys from Commands().WindowKeys() are not bound in controlKeys. It never checks the keys the editor window handles on its own, so a new shortcut on Ctrl+3 or Shift+Tab would still pass. I want these keys to map to no action at all. For digits 0 through 9 the list gets Ctrl+digit and Alt+digit, built from Qt::Key_0 + digit.

Shift+Tab can reach the window as either Qt::Key_Backtab or Qt::Key_Tab with the Shift modifier, depending on the platform and how the sequence is written. I list both so neither form can slip through. Each key is looked up with toCombined(), the same form actionsOfKey uses. The failure message prints the sequence through QKeySequence(key).toString(), so a failure names the clashing key.